The main window and the picked-cards window each inherit a link interface (MainWindowLink, PickedWindowLink) so the other windows can reach them. Because of that, small private override forwarders sit in their class declarations, and the hint-switch wiring runs from the picked window back into the main window. The windows should keep their own classes free of these interfaces. Other windows should still reach the same operations, and start-up should do the cross-window wiring.

Today TForm1 derives from MainWindowLink and implements Window, StoreShownCard, ShowCard, Editors and SetDeferredView as private overrides. It also overrides AddSwitchedHint and HintsShown. TForm3 derives from PickedWindowLink and overrides ShowPicked and ShowCard. It also has JoinHintSwitch, which takes the main link and registers the tooltips of btnListaus and Button2. I want to drop those bases. Each window will instead own a plain link object, link_, filled in its constructor: the window pointer and editors, plus callbacks for store, show, deferring the view and showing the picked set. Each window hands it out through Link(). I could have kept the virtual interface and moved it into a small adapter class, but a struct of pointers and callbacks needs no extra class. Callers become member accesses and calls: link->window, storeShownCard(), showCard(), editors, deferView.

AddSwitchedHint and HintsShown lose override and stay as ordinary TForm1 members. I still need to check whether anything else reached them through MainWindowLink. TForm3 only reports its switched-hint controls, and start-up does the registration with each control's tooltip. Start-up must point Windows.main and Windows.picked at the links, and RecoveryKeeper now takes link_. The callbacks capture this, so every link must be filled before anything uses it; recovery_ is built after the link, which keeps that order. A test should check that preview paging still stores and shows cards and shows the picked rows. It should also check that hints on the two listing buttons still follow the switch.